The SiLA server tests repeat the same boilerplate for every unary gRPC call. Each call builds a grpc::ClientContext, declares a response, invokes the stub inside offThread, and then picks the status, the response, or both out of the lambda. The error-case table repeats the same moveTo and runRoutine lambdas and spells out the same parameter identifiers five times. This makes the tests long and hides what each one checks. Each call should read as one line that gives back both status and response, and the error cases should be compact. Test behaviour must not change.

Today every unary call in these tests follows one pattern. It opens an offThread lambda, builds a grpc::ClientContext, declares a response message, calls a method on client.service, client.valve or client.routine, and returns whatever the test wants. Sometimes that is the status, sometimes the response, sometimes a pair of both, and once a tuple of four response values. The server-identity test even bundles four calls into one lambda only to unpack a tuple afterwards. The call runs off the test's thread because offThread keeps the test's event loop turning, presumably so the in-process server can answer. That part has to stay.

The call itself varies only in stub, method, request and response type, so a single template can cover it. I'll add a helper next to offThread in the shared testing header, named unary. It takes the stub's unique_ptr, a pointer to a Stub member function with the synchronous unary signature (ClientContext*, const Request&, Response*), and a request that defaults to empty. It returns std::pair<grpc::Status, Response>. Callers then take .first, .second or a structured binding as they need. That handles the three current uses (status only, response only, both) with one shape, so I don't need separate status-returning and response-returning variants. Deducing Request and Response from the member-function pointer lets calls like &ss::SiLAService::Stub::Get_ServerType work without explicit template arguments. The header will need <utility> for std::pair.

There is one edge to check. Synchronous stub methods in generated gRPC code are probably non-overloaded member functions with exactly that signature, so taking their address should deduce cleanly. If a name turns out to be overloaded, the compiler will say so. The default argument `const Request& request = {}` requires Request to be deducible from the method pointer alone, which it is, so parameterless calls like ReadStatus and StopRoutine can omit the request. The helper sits behind offThread, so its lambda captures by reference, and that is fine because offThread waits for the future.

In the error-case table, the five validation cases each wrap moveTo or runRoutine to return a status. I'll build them from two small factories, move(position) and routine(steps). The factories capture the client by reference and the position or steps by value, so each produced lambda owns its data and can run later, when the loop calls it. The repeated identifier strings become the locals position and steps. The unknown-feature request and the zero execution UUID move out of their lambdas into locals, so each of those cases shrinks to a single unary call returning .first.

The fixture's moveTo and runRoutine helpers in the other file carry the same boilerplate and also write an optional status out. I'll give them a small static started function that copies the status when one is asked for and returns the confirmation's commandexecutionuuid. Both helpers then become single returns through unary. The valvectl serve test uses the same ReadStatus pattern and converts to unary directly. Other test files may still call stubs by hand; they probably need a look, but they are not required for this change.

No assertions change. Every test keeps its expectations on server type, UUID, version and URL formats, the feature count and definitions, the renamed server, the SiLAError kinds and identifiers, move results and positions, routine step counts, and the TLS certificate UUID. These tests are what pin the change down: if unary mixed up status and response, or lost the request, they would fail. Compiling them is also the check that deduction works for every stub method used.